In the main menu's navigation column, the item for the page on view and the item for the active language are shown bold, and today every other disabled item is too. When a page is busy, the whole column is disabled, so every caption turns bold. The column widens and every item looks current until the page finishes. Only the current page's item and the active language's item should be bold. While the column is busy, its items should grey out but keep their normal width and weight. Nothing should look selected that isn't.

The NavigationGroup style sheet sets the look of a disabled QToolButton to grey with font-weight bold. "Current" is therefore tied to "disabled": the page on view and the active language are probably marked by disabling their items, and the bold comes for free. That breaks as soon as something else disables items. When setPageBusy(true) disables the column, every item matches the disabled rule. Every caption turns bold, gets wider, and reads as current. Tweaking the busy path cannot fix this, because the style sheet cannot tell "disabled because current" from "disabled because busy".

So I want a separate marker. I plan a dynamic "current" property on the button and a QToolButton[current="true"] rule that carries the bold. The disabled rule keeps only the grey colour. Qt style sheets do not re-evaluate property selectors by themselves, so a static NavigationGroup::setCurrent sets the property and then unpolishes and repolishes the item. It returns early when the value is unchanged, to avoid needless repolishing. The callers that pick the page on view and the active language probably need to call it alongside whatever they do today. I still need to look at where those items are enabled and disabled, so the current marking follows page switches and language changes.

The test should measure drawn width, not fonts or properties, since width is the visible symptom. For each page handler, with busy off and then on, I grab each item and find the rightmost column that differs clearly from the background. Items that are not current must vary by at most one pixel across all states, because grey and blue anti-aliased edges differ by about a pixel. The current page's item and "Português" must sit at least three pixels further right than that item's widest non-current width. That also shows bold survives while the column is busy.